When the driver is paused for the calibration tool (SIGUSR2), or before it has opened the board, the board keeps sending. Those bytes wait in the line, and once reading starts or resumes they are read and replay as clicks the user never meant. They should be thrown away, including any half packet, so that only touches made after reading starts count. Also, if the calibration tool crashes or is killed while the driver is paused, the driver stays paused until some SIGUSR1 arrives. The tool's end should resume reading just as its SIGUSR1 would.

Today the reader treats a pause as not reading: the descriptor stays open and the kernel keeps buffering whatever the board sends. The existing Usr2PausesAndUsr1ResumesWithAFreshLoad test even asserts this. It writes kDown while paused and expects the handler to see it within a second of SIGUSR1. The same goes for bytes that arrive before the reader opens the port. For a touch screen that is wrong, because a touch made while the calibration tool held the screen turns into a click on the desktop afterwards. I want the reader to discard pending input when it opens the board and again when it resumes from a pause. Discarding must also drop a half packet, so that the framing starts clean on the next real packet.

The second gap is the pause itself. Only SIGUSR1 ends it, so a calibration tool that dies leaves the driver deaf. I plan to let the controller learn, as a pause begins, which process the pause is for. A new Services callback returns that pid, with 0 meaning none is known and a negative value meaning the tool is already gone. The reader then waits for that process's end alongside the signals. When the tool ends with reading still paused, the reader calls a second callback and then does exactly what SIGUSR1 does. For that I am factoring the three stores out of sigusr1_handler into resumeReading(), so both paths set bGet, bNeedReadPara and bRun in the same order.

To notice the end I would rather use a pidfd inside the reader's existing wait than poll kill(pid, 0). A pidfd fits the wait and does not mistake a reused pid. Kernels without pidfd still need a fallback, so the watch mode (pidfd or periodic checks) is a Services field, and the tests can force the checks path.

The edge cases are these. A tool that is already gone when the pause starts resumes at once. An unknown tool keeps the old behaviour, paused until SIGUSR1, and the tool-ended callback is not called. statusChanged should fire only after the resume has discarded what came while paused. That way a test that waits on it can write fresh bytes without racing the flush.

In the test file the fixture grows optional pausingTool and toolWatch arguments, and it counts tool-ended calls. It also gets a setRunning helper that flips bRun, wakes the reader and waits for a status change. The existing USR1 test stops expecting the paused kDown; it waits for bRun instead and still checks the handshake and the third load. A new test covers both "before the open" and "while paused". It puts the pty slave in raw mode through a probe descriptor so the bytes sit whole in the line. Then it writes kDown plus three bytes of a half packet, starts or resumes reading, writes kUp, and expects exactly kUp.

A second new test forks a child that only pauses, and clears bNeedReadPara and bGet. Then it pauses the reader, SIGKILLs and reaps the child. It covers four cases: pidfd, checks, gone before the pause, and no tool known. In each it checks bRun, bNeedReadPara together with bGet, the count of tool-ended calls (one or none), and whether a newly written kDown reaches the handler.